Saving the buyer assignments for ware categories uses a transaction helper that lives in the master-data layer. That helper is being replaced project-wide by one shared data-layer transaction. The wanted behaviour is that a failed commit rolls back, is reported, and never leaves the connection stuck inside a transaction.

At the moment TCataAssignSet::SaveAssignments opens a TSaveTransaction on TheDatabase() and then runs one "update wareclass set BuymanId=... where Code=..." for each assignment. The other savers, such as TMasterTable, TWareCataSet and TSupplierDocsSet, are moving to TTransaction from data/Transaction.h. Company and report saving, which currently manage BeginTrans, CommitTrans and RollbackTrans by hand, are moving to it too. If this file stays on the old header, it keeps a dependency on something that is going away, and it also keeps whatever commit-failure handling the old helper had.

The switch here is mechanical. I change the include and change TSaveTransaction trans(db) to TTransaction trans(db), which still takes the database explicitly. The per-row loop and the early returns stay as they are, and I assume the scope guard rolls back when one of those returns leaves before a commit. I still need to check the tail of the function so that it commits the way TTransaction expects. The new test in the database tests, failedCommitRollsBackAndReports, already uses a deferred foreign key to show that a commit failure leaves no open transaction and no saved rows.